When a COM-style server cannot be created, or a stored procedure fails, the error box's title shows the internal source, such as a ProgID or a procedure name, which means nothing to the nurse reading it. The box should carry the program title, or the caption of the window that raised it, and word the message the way that window does. The internal source should stay in the log line for IT staff.

Today the error reporter probably titles the critical box with the error's Source. Existing tests expect oneCriticalBox(ui, c.error.Source, …), and the frmMain opening failures expect their source as the title too. So when DunmorrowVC.MiseOrdMasterVC cannot be created while the mise update window opens, the nurse sees a server name as the heading. I want the box title chosen from the source. A window's caption, such as 计价单 or 医瞩模板编辑 cbSave_Click, is kept as the title. Anything internal, like a ProgID, a procedure, ODBC, Common or an empty source, falls back to programTitle(). The log line keeps the raw Source unchanged.

I prefer one title rule inside the reporter, so that each window works as it does now, over touching every call site. Its tests and the frmMain and charge-sheet tests then expect programTitle(). For frmMiseUpdate I add a test. It marks MiseOrdMasterVC as not creatable, opens the window, and expects exactly one critical box under the program title reading 不能创建对象DunmorrowVC.MiseOrdMasterVC. The box must use the window's own wording, with no space after 对象.